Rebuilding the request list is slow when the list is large, on the order of a hundred thousand requests. Much of that time goes into handing rows to the list view while the rebuild is still running, not into reading and filtering the data. The wanted outcome is a full rebuild that takes little more time than the data work alone. The window must still respond to events during a long rebuild.

Today `RebuildRequestList` clears the model and passes `rebuild` a sink that holds a pointer to the model. The sink collects entries in a pending vector that reserves 4096. On each `yield` it calls `m_model->append` with the chunk, resets the vector, and then processes events. The view therefore gets a stream of small inserts. Each one probably triggers row-insertion notifications and layout work in the view, and over a hundred thousand lines that adds up to more than the rebuild itself.

I will keep `yield` so it still calls `QCoreApplication::processEvents`, but it will no longer touch the model. The sink gets a `take()` and no longer needs the model pointer. After `rebuild` returns inside the try block, I append everything in one call. If a `DbError` is thrown, nothing gets appended, and the model stays cleared, unlike before, when chunks appended at earlier yields were already in it. One side effect is that the list stays empty until the rebuild finishes, and I accept that. The processEvents calls during the rebuild deserve a look, since a user action then sees an empty model. A benchmark should compare the data-side time, measured with a discarding sink, against the full rebuild, both wall time and CPU, and confirm the listed count matches.